Today, closing an exercise sheet, opening another one, or closing the window asks whether to throw away work not yet handed in. Answering yes loses it. Work on an exercise sheet should never be lost. It should be kept per sheet, so that opening the same sheet again brings back the rows, the shown task and the name and number. Reopening the sheet currently in work should keep that work and pick up any corrected hints.

Right now hasWorkNotHandedIn decides whether work is at risk. It checks that some task's progress has moved past Open and that the submission text differs from work.handedIn. mayDropWork and hasUnsavedWork both use it, so the student gets a yes/no question before the sheet closes or the window closes. That treats the work as throwaway. What I want instead is for every change to be kept on a sheet shelf, keyed by the sheet's fingerprint. Then nothing is ever at risk and there is nothing to ask.

So handedIn gives way to a Shelved record: the sheet revision, the shown task, and the name and number. The work is written to the shelf again only when one of those changes. Given that, hasWorkNotHandedIn has no callers left and I can delete it, together with its std::algorithm include. hasUnsavedWork should now count the unsaved proof only when no exercise is open. Kept work has to be checked against the sheet before it is used, because a task whose rows no longer begin with its starting lines should start fresh.

Tests should pin down four things. Closing the window asks nothing while a sheet is in work. The work, the solved status and the name come back when the sheet is reopened. Each sheet keeps its own work. Reloading the sheet in work keeps its rows and shows a hint the teacher has corrected since.